When I point the window at a folder with no pictures, or at one that no longer exists, the status line and the file, date and exposure fields are updated. The picture I was looking at, though, should also leave the picture area, so that nothing on screen suggests that picture belongs to the new root. Typed caption and category/rating inputs should still stay as they are. Separately, the test for folders that link back to themselves or their parent should fail with a clear message if the scan never ends, rather than hang the run.

The nothing-found test covers both an empty root and a vanished one. It checks that the file output shows the root, that the date and exposure fields are empty, and that the caption and catrate inputs keep what was typed. It never looks at `win->display`. Its starting picture is made with `pics.file("a.jpg")`, which probably is not a decodable image, so the display may hold nothing even before the root changes. A check that the picture is gone afterwards would pass either way.

I will start each pass from a real camera file copied in through `camera_file(...)`. I will assert `display->picture()` is non-null after `open()`, so the later check means something. After switching to the empty or missing root, I will expect `nullptr` there, next to the existing checks on the outputs and inputs. The test name and comment change to say the picture area is emptied. Reaching `picture()` needs `Fl_Image_Display.H` included here. If the nothing-found path in the window does not yet drop the displayed image, it needs changing too. I still need to check that code and confirm it releases the image rather than only hiding it.

The link-loop test walks a tree with `a/up` pointing to `..` and `a/self` to `.`. If the walker ever followed those links again and again, the test would hang instead of failing. The new shared `Deadline` from the test support takes seconds and a description, and it is now used for the other tests that touch pipes and devices. I will put one of 10 s around the scan, with a message naming the scan of a folder with links back to itself and its parent. It is placed before `open()` so the scan itself is covered.